The simulation CSV export and the output windows each reach into the shared model state on their own, so nobody can choose which results they show or write. They should take the simulation's records from their caller, so one window's outputs share the same data and tests can state exactly what gets exported.

Today BuildSimulationCsv makes its own default ResultRecords inside the function and hands it to HeadAndChemical, Environment and Results. That default object probably binds to the global records (ProgramSetup, SimulationId, ChemParams and the rest). WriteSimulationCsv then calls the no-argument build, so the dependency stays hidden. I could keep a default argument, but then callers can still skip the records by accident. Instead I make the records a required first parameter on both BuildSimulationCsv overloads and on WriteSimulationCsv. A small SharedRecords() function collects the globals in one place. The main window keeps one copy in records_ and hands it to every output it opens.

Every caller has to change: the results, parameter and diagram forms, frmPrint, frmDiagPrt, PrintDiagramPage and all the tests that use them. In this save test, the written file and a fresh BuildSimulationCsv(SharedRecords()) must still agree. Both have 131 lines, and the saved file's sixth line (index 5) starts with "Date:,", the line where the two can differ because they are stamped at different times.